Several game tests each carry their own copy of the same helpers: opening a trace file in the working folder, reading back what was traced so far and continuing, counting how often a text occurs, and clicking at a point. The pointer tests' copy differs slightly and does not move on properly after a read. I want one shared way, so every test reads only the trace written since its last look and the tests stay short and consistent.

PointerTest opens the trace at "trace.txt" in SetUp. Its Trace() closes that file, reads it whole, then reopens at tracePath + ".more". Because tracePath itself never changes, a second read would probably return the first file again rather than the newer output. ScreensTest has a near-copy, TraceSince, that numbers its parts, and the music wrap test opens and reads the trace by hand. Count in this file and the loop inside ScreensTest::Sounds are the same substring count, and Click is repeated word for word. Patching each copy keeps the drift alive, so I am moving all of it into kvtest::Game: a click helper, a call that starts the trace, and a read that returns everything since the last read and continues in a new numbered file. The substring count becomes a free function in kvtest, since it needs no game state.

In this file SetUp asserts on starting the trace, Trace() and Click pass straight through to Game, and the hover test counts with the shared function. Its expectation stays at 2 sound button_up. The other fixtures and the music test have to change the same way. A test should pin down that two reads in a row each return only what was traced in between, and that counts over a read are unchanged.